The command-line tool's download and info commands only read Intel HEX and ASC files. A raw binary or a Motorola S-record file is turned away as an unreadable file, so users must convert images first. Both should be accepted: S-record files (.srec, .s19, .s28, .s37, .mot, any letter case) place data where their records say, and a raw binary (.bin) goes where `--address` puts it. `--address` should be required for a binary and refused for the other formats. Bad usage should be refused before any device is touched. info should report a file exactly as download would load it.

Today the download tests treat a `.bin` file as the standard example of a file the tool cannot read. In ExitStatusTellsEachOutcomeApart, the "not hex or asc" case writes "not firmware" into firmware.bin and expects exit 3 with a "## The file " line. Once `.bin` becomes a real format, that case would start asking for an address instead. So I move it to firmware.elf, an ending no reader takes, and keep the outcome it checks.

The main point is that a raw binary has no address in it. I treat the address as part of the command line, not the file content. A missing, misplaced or malformed `--address` is a usage error with exit 2, caught before any port is opened. A file that loads but is wrong stays exit 3. I also considered ignoring `--address` for HEX or S-record files, or using it as an offset. Both make the command line ambiguous, so I refuse it outright. The message names the format, for example "Intel HEX files carry their own addresses". For a missing address the message suggests a form to type, `--address 0x8000`.

For the refusal test I want the conditions that matter most. Exit status is 2. stdout is empty. stderr is exactly one line. Afterwards the simulated port is released and the target bytes at 0x100 still read 0xFF. I pin the message text for two cases and only the shape for the rest. Those cases are:
- a value past 32 bits (0x100000000)
- a bare "0x"
- a negative number
- `--watch` without an address
- info on a binary without an address
- info on an S-record file with one

One case gives two ports, one of them a dead link. It should still stop on the missing address rather than on the port.

For successful loads I check both formats at odd addresses and on one or two ports. That means a hex address and a decimal 4096. It means an upper-case `.BIN`. It means an `.s37` with 32-byte records at 0x2000F0 and a `.mot` at 0x300. Each device's memory should equal the pattern. Only with a single port do I compare the log to SuccessfulLog. The tests need an S-record writer helper next to HexWriter (SrecFile, SRecord) so they can build files.

info has to tell the truth about block layout. 40 bytes at 0x10008 spread over 16-byte blocks. The listing should therefore read 0x010000-0x01002F, 48 bytes, 3 blocks, just as the loader pads them. An S-record file that lacks an end record or count must be refused with the reader's own line, which says the file may be cut off. A binary of 32 bytes at 0xFFFFFFF0 must be refused because it would pass 4 GiB. Both cases exit 3, like a download of the same file.

The watch path also needs a look. WatchRefusesAFileWithoutDataAtOnce should gain an erased binary (all 0xFF) given with `--address 0x100`. It should be refused with "the file holds no data to write" and exit 3. That shows the address reaches the watch's load and that erased bytes count as nothing to write. The dialog side, the reader header and the reader source change alongside this. I still need to check that the CLI passes the parsed address through the same load options every path uses.